The Check for Updates window can't be dismissed from the keyboard. Pressing the standard close shortcut does nothing, unlike what users expect from a dialog. It should close with the keyboard, and that close should act exactly like pressing Cancel.

Right now the updates window closes only when the user clicks Cancel, which is wired to `cancel()`, or clicks Update. The About, PDF view and PDF report windows are all getting the same keyboard-close behaviour through a shared `KeyboardClose::install` helper, so this controller should use it too rather than handling key events on its own. The difference here is that plain closing isn't enough. `cancel()` probably does more than hide the window, perhaps stopping an in-flight version check or clearing state. So I pass a callback that calls `cancel()` instead of using the default close the other windows rely on.

I install it right after the button connections so the callback sits next to the Cancel wiring. A test should press the shortcut and check that the window goes away through the same path as the Cancel button. It should also check that Return still triggers Update, since `updateButton_` is the auto-default.